The cross-thread small-block test says that no block is handed out twice while alive, but it only checks a block's fill mark at the moment its owner picks it to pass on or free. Blocks received through a mailbox, blocks still held when a thread finishes, and blocks left in mailboxes after the join are freed without any check. A double hand-out that lands on a block in transit, or one held to the end, goes unnoticed. Every block should be checked for its owner's mark at the moment it is freed, whichever thread frees it.

Today ThreadsAllocateAndFreeEachOthersBlocks has each of four threads allocate sizes from 1 to 600 and memset each block with self + 1. Once a thread holds more than 64 blocks, it picks one at random and compares the first and last bytes with its mark. It removes the block with an erase of std::find, then either frees it or pushes the bare pointer into the next thread's mailbox. Every 32 rounds a thread drains its own mailbox and frees what it finds. At the end it frees what it still holds, and the main thread frees whatever is left in the mailboxes. Only the random pick compares marks. Every other free is blind.

The weakness is the gap between a block leaving its owner and being freed. While a block sits in a mailbox, the allocator may hand the same address to another thread, which would write its own mark over it. Nobody looks at that block again. The blocks kept until the end of the loop are never inspected either. The test's claim is broader than what it checks. The mailboxes hold only void*, so the receiver could not check the last byte even if it wanted to, because it does not know the size.

I want the check to happen at every free. The mailboxes should carry the same pointer-and-length pair that `mine` already uses, so a receiver knows the size. One helper can compare both end bytes with an expected mark, add any mismatch to the atomic overlaps counter, and free the block. Each free site passes the mark of the thread that filled the block. The thread's own blocks carry self + 1. Thread t posts to (t + 1) % kThreads, so a received block carries the sender's mark, which is (self + kThreads - 1) % kThreads + 1. After the join, mailbox (i + 1) % kThreads holds thread i's blocks, so the mark is i + 1. Sizes are at least 1, so length - 1 always indexes inside the block. I also replace the find-and-erase with a swap of the random pick to the back, followed by a pop_back. That avoids the linear search and the pair comparison. The pick is used through back() for both paths before the pop. A null allocation is still skipped, and kRounds can become the literal loop bound.

One limit remains. A block allocated twice by the same thread carries the same mark both times, so the check cannot see it. Catching reuse across threads is what this test is for, and cross-thread reuse is where a concurrency fault would show. Only the first and last bytes are compared, which is enough to see an overwrite from another thread's memset.

The test should still end with overlaps at zero. It now pins down that no block is disturbed by a foreign write at any point between allocation and free, whether the free happens in the owning thread, in the receiving thread, or on the main thread after the join. The work happens while other threads allocate and free concurrently. No other code needs to change for this test.